Table blocks are allocated in two ways. Small blocks are handed out exactly as the allocator returns them. Large blocks are aligned to a cache line, with the original pointer kept below them. Nothing checks that each kind goes back to the allocator correctly, or that zeroed blocks really are zero. This matters most at the small-size limit, because that is where a bad write or a wrong pointer passed to free would break things. The group summary type should also stop forcing a 16-byte alignment.

The allocator takes one of two paths depending on the block size. A block of kSmallTableBytes or fewer is returned exactly as the underlying allocation gives it. A bigger block is rounded up to kTableAlign, and the original pointer is stored just below the aligned address so that deallocate can recover it. GroupSummary currently carries alignas(16). Dropping that alignment probably means small blocks can no longer be assumed to have any special alignment, which makes these paths worth checking directly.

I want a test in the records suite that walks sizes on both sides of the limit: 16, 400, kSmallTableBytes, kSmallTableBytes + 1, and 1 << 16. Each size is tried through both allocate and allocate_zeroed. For the zeroed path, every byte must read zero. Every block then gets completely overwritten with memset before it is freed, so under the sanitizer build any overrun into the stored pointer, or a free with the wrong base, shows up. Alignment to kTableAlign is only asserted when the size is above the limit, because small blocks make no such promise. The memset call needs <cstring>.